The band list decodes every station it finds at the sound card's own rate. Nothing it listens for lies above about 3 kHz, so at a typical 48 kHz card it does several times the work it needs. That costs CPU for the whole time the list is shown. I want the band list to hear the band at a rate near 8 kHz whatever the card runs at. The receiver itself must keep working at the card's rate and be undisturbed. The session test should also cover a card rate that is higher than the band list's rate.

Today MakeBandDecoder builds the PassbandDecoder from ModemSettingsOf(settings_, rate), where rate is the input's rate or settings_.sampleRate. PumpInput then hands it exactly the samples the receiver got. The band decoder scans the whole passband for stations, so its cost grows with the sample rate. At 48 kHz it runs six times the samples it would at 8 kHz, yet every tone it looks for sits under 3 kHz. That waste is the problem.

My plan is to bring the input down before the band decoder sees it. I will pick the band rate as rate divided by floor(rate / 8000), with a floor of 1. That makes it a whole fraction of the card's rate, so each output lands on an input sample. 48 kHz gives exactly 8 kHz, 16 kHz gives 8 kHz, and 11025 Hz gives 11025. A fractional ratio to exactly 8 kHz would mean interpolating between samples, and this approach needs none. When the band rate equals the card rate I skip the Resampler and pass samples straight through. The Resampler takes a passband edge of 3 kHz and 60 dB of alias rejection. It works on complex samples, so I push each real sample with a zero imaginary part and keep the real part of each output. A new HearBand does this into a reused bandSamples_ buffer, and PumpInput calls it in place of the direct Process. The decoder is then built at the band rate, so the tones it reports should still come out in Hz, though that needs a look. The receiver, spectrum and everything else keep the card's rate untouched.

The existing test, ListsTheBandWhileShownAndTunesTheReceiverToAListedStation, runs at 8000 Hz, where the resampler is skipped, so it proves nothing about the new path. I will move it to 16000 Hz so the band list really decimates by two. I must also set tones.sampleRate, or Transmit would produce signals at the wrong rate. The noise variance must use the new rate too, not a hard-coded 8000.

The Resampler's filter adds delay and the decoder needs time to lock. To be safe I will lengthen the transmissions from 6 to 8 repeats, and give the list 5 seconds instead of 4 and the retune 7 instead of 5. The test should still pin down several things. The list must show two entries, and W1AW's text must join lines with single blanks. The receiver's text must stay undisturbed while the list runs. Tuning to the first entry must put the mark near 1275 Hz, so that the receiver hears W1AW and not G4XYZ.